The point list, the PDF report and the copied selection text don't always name a channel the way a program names it. For example, channels of an ADV module of the second series show as loop addresses, and typing those names in a program fails. Every channel name shown should be one the program compiler accepts. The CSV export must keep its existing numbering, because its readers depend on it.

Today `OvLoop::channelsByAddress` treats three cases as address-numbered: second-series modules, every module on a LOOP_VARN500 loop, and modules whose channels sit at their own addresses. That rule is the file's numbering for the CSV export, but the point model's DeviceIndexRole also uses it. Meanwhile each other place has its own test. `moduleAtAddress` uses `channelsAtOwnAddresses`, `getSelectedIndexesStr` checks `recordClass() == DeviceRec::CLASS_CONSECUTIVE`, and the PDF uses `addressSpan() == 1 && !channelsAtOwnAddresses()`. So one module can get different names in different views, and only the module itself decides how a program names a channel.

I'll reduce `channelsByAddress` to `channelsAtOwnAddresses` and make it static, since it no longer needs the loop. The model, selection text, PDF rows and `moduleAtAddress` will all use it. The export needs the old rule, so `exportCSV` will state it inline: series 2, a VARN loop, or channelsByAddress. The series value gets a named constant. Tests should cover an ADV sounder beacon on a VARN loop and a second-series module on an ADV loop. Both should be named by sub-address, and each shown name should compile in a program. The PDF rows for the second-series module should nest the channels as .1 to .3 under the module.